The set-up registers Calorix.dll, but nothing registers the host's own type library, CORRMANLib. Clients that call the host through the fluid interfaces (IFluidSource, IFluidState, IComponentData, IFlashCalculator) cannot find their description in the registry. Automation and marshalling through the type library therefore have nothing to go on.

Registering should also register the host's type library from the host program itself, and report it in the output. Unregistering should remove it again.

A module test should confirm what Windows then reads from CORRMANLib:
- each interface with its operations in vtable order;
- the FluidComposition record at its actual size.

Today `Program::Register` calls the module's `DllRegisterServer` or `DllUnregisterServer`, prints that it succeeded, and prints the registry file if there is one. That covers only what Calorix.dll writes about itself. The host's own type library, CORRMANLib, is carried by the host program (as TYPELIB 1 on Windows) and never reaches the registry. As a result, `LoadRegTypeLib(LIBID_CORRMANLib, 1, 0, ...)` has nothing to find. The module resources test can check CALORIXLib, and dispatch over the registered libraries, but it cannot check the host's interfaces.

The fix belongs in the register command, right after the module's own registration succeeds. There I register or unregister CORRMANLib from the program file, using whatever the platform type-library layer provides. Probably that is `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` taking a path and a description of the library: LIBID, version 1.0, and the help string "Correlation Manager 1.0 Type Library". I should check that layer's exact signatures. Any failure is reported in words, naming the program and the status, and the command exits with `kExitFailure`. On success it prints "Type library CORRMANLib registered." or "unregistered."

I considered having the DLL register the host's library as well. I rejected that: the library describes the host, and the host program holds it. Registering it from the program keeps each binary responsible for its own resources.

The program's own path needs care. `ProgramFolder` already works it out: it takes `ModuleFilePath`, falls back to reading `/proc/self/exe` when that is a bare name with no slash, and normalises the result. I'll factor that into `ProgramFilePath` and rebuild `ProgramFolder` as `FolderOf(ProgramFilePath())`. Then both uses share one lookup rather than two copies. The type library registration needs the absolute file, not a bare name, or the registry entry would point nowhere.

Unregistering has an ordering issue. The module is unregistered first and the type library second, so if the second step fails, the command still exits with failure even though the module is already gone. That matches how the module step itself reports failure, so I'll keep it.

The program test gets two new checks after register: the output line, and the help string present in the registry file. After unregister, it checks that no `TypeLib\{` key remains.

The module resources test is the part that pins down the interfaces. It loads CORRMANLib through `LoadRegTypeLib`, and looks up each interface by IID. For each one it checks:
- the name, and that it is `TKIND_INTERFACE`;
- `cFuncs` equals the number of expected operations;
- `cbSizeVft` is three pointers (for IUnknown) plus one per operation;
- each `FUNCDESC` sits at `oVft` (3 + i) pointers and is named as expected, in order.

That order is exactly what a C++ client compiled against `host_interfaces.h` relies on, so a reordered method in the IDL shows up here. The test then scans every type info for the FluidComposition record. It checks that the record is `TKIND_RECORD` and that `cbSizeInstance` equals `sizeof(FluidComposition)`. The comment gives that as 308 bytes, and the check catches any packing difference between the IDL and the header. The test asserts the record was found, so a missing record fails rather than passing silently.